Opening a log merge costs more than it should: setting it up zero-fills the large per-log read buffers, even though they are always filled before they are read. The per-record start check used to skip records by date also costs a full out-of-line call. Both should be cheaper, with merge results unchanged.

Today the `LogMerge` constructor builds the slot array with `std::make_unique<LogSlots>()`. That value-initialises the whole array, so every read buffer is cleared, and the work is wasted because the readers fill those buffers before anything reads them. Switching to `std::make_unique_for_overwrite` skips that clearing. It is not automatically correct, though. Any trivially-typed `LogSlots` member without a default initialiser is then left indeterminate. `open` assigns `declaration` for all `kMaxLogs` slots, but I still need to check the other fields, such as counters, open flags and `call`, to confirm each is written before it is read. I will leave a short comment at the constructor explaining why skipping the clear is correct.

`readStart` is called for each record that may be skipped by its date, so I am moving its one-line body into the class definition where it can inline. The header then needs `logs/log_reader.h` for `readNextStart`, and this file can rely on that include. Tests should show that merged output is unchanged. They should also show that `readStart` still returns false at the end of a log, with the slot closed as `advance` closes it.